Each window reports the outcome of a commit or an editor's OK with its own copy of the same message logic, and the copies have drifted apart. The analyte editor's OK never shows archive files that could not be written, while the serum editors do. Every window should tell the user the same things in the same order.

Today TWinMain::ReportCommit shows an Error with mbYes when the commit result is not Ok. It then shows KitMessages::JournalFailed once if JournalError is set. TWinSerumByAnal::Report and TWinDefSerum::FormClose carry near-identical code for a TApplyResult: one mbOK error per ArchiveErrors entry, then SaveError, then the journal message. TWinDefAnalytes::BtOKClick has a shorter copy that skips ArchiveErrors, so any archive errors its Apply returns are probably dropped without a word. Each window includes TKitMessages only for this.

Every copy already calls m_dialogs, so I will give the dialog service a ReportCommit and a ReportApply and make the windows delegate to them. A shared free helper would also work, but the service is where the boxes are shown, and test doubles of it can record the calls. TWinMain keeps its ReportCommit as a one-line forwarder, so its callers stay unchanged. A test should check the order of the boxes: the archive errors, each with mbOK, then the save error with mbYes, then exactly one journal message. It should also check that a clean result shows nothing.